Deleting a user preset can destroy the wrong file. The list in one instance can be older than the presets folder. Since it was read, another instance may have renamed the preset's file, deleted it, or saved a different preset under the same name. Today a delete simply removes whatever file now carries that name.

A delete should remove the file only when it still holds the preset the user chose. Otherwise no file is touched, the delete reports failure, and the list is refreshed from the folder so the user sees it as it is now and can choose again.

Today `remove` checks under `listLock` that a user preset of that name is in the list. Then, unless `keepFile` is set or the name is illegal, it deletes `presetFile (name)` if that file exists. Nothing ties the file to the preset in the list. If another instance has written a different preset there, that preset is lost. If the file was renamed or deleted, this instance drops the preset anyway and keeps a list the folder no longer matches.

I'll copy the chosen preset's state out of the list while holding the lock, and pass it to a new private `removeFile` that returns removed, notThePreset or failed. Reading the file, comparing it and then deleting it would leave a window in which another instance writes there. So I move the file aside first, to a hidden sibling named "." + file name + ".removing" via `getNonexistentSibling`. I use `moveWithoutReplacing`, and compare only what was moved. Because the hidden name does not end in ".xml", no instance lists it meanwhile.

If the move fails with ENOENT, nothing stands under the name and the result is notThePreset. Any other error is failed. If the moved file holds the preset and deletes, the result is removed. Otherwise the file goes back under its name. If someone has written there meanwhile, it goes under the next free name from `chooseName (name, {}, {})`, which I expect gives a name free in the folder; I'll check.

The comparison has to match how reading the folder would present the file. So `holdsPreset` reads it with the same size limit and tag check, sets `PresetName` to the name, and uses `isEquivalentTo`. That way a stored name that differs from the file name does not count as a difference.

On notThePreset, the list needs reading again. The loop inside `deserialise` already does that: it names each file, skips factory names, and moves files to their names with retries on EEXIST. I'll lift it into `readUserPresets (taken, everyFileNamed)` plus a small `namesOf` helper, so both `deserialise` and a new `rereadUserPresets` use one path. `rereadUserPresets` takes the factory names under `listLock` and reads outside it. Then, under the state lock and list lock, it swaps in the new list. A selected user preset stays selected if a preset of its name is still read. Otherwise `selectionLeft` becomes true and `PresetName` is emptied. It then reorders. The callbacks at the end of `remove` move into `tellListChanged (selectionLeft)`, so the reread is reported exactly as a removal is. `remove` returns false on anything but removed, and its header comment should say so.

Tests should cover five cases, each starting from a saved preset. When the file is unchanged, it is removed with the usual events. When it was renamed to "Room 1", deleted, or replaced by another "Room", nothing in the folder changes, the list becomes what a fresh handler reads, and the selection clears. When another "Alpha" is saved under "Alpha", it stays listed and selected, and only the list and host events fire. Each case should also check that a new handler reads the same list, and that the folder's file texts are untouched whenever the delete fails.